The world object mixes per-match state, such as seats, items, timers, the stopped flag and the last seat and last bot, with global state like mode, keys and joystick settings. Match state should live together in its own grouping, so a match is easier to reason about and reset. The input tests should follow.

Today the input tests reach match fields directly on World: MatchStopped after Esc, LastBot, and Seats[1]->Rec.IsBot when setting up a bot seat. Keys, UseJoystick and Mode stay on World itself. Once the match fields move under World->Match, these tests stop compiling. I only need to rewrite those accesses. The behaviour checked stays the same: Esc leaves the match once and stops it, holding Esc keeps the menu, and a bot's key overrides a human bound to the same key.

Other test files need the same mechanical update. In the bot host tests, BotLibraries becomes Bots.Libraries. DrawItems now takes BackgroundCount, which probably means the match part no longer reads global background state on its own. ModelDescs becomes a member of World. In this file Mode, Keys and UseJoystick stay on World, so I leave them alone and keep each assertion's values unchanged.